When a save cannot put an earlier file back, the earlier file is kept aside under a name like "t.earlier-…". That name does not show that the tool wrote the file. Kept copies need a name that marks them as the tool's own, matching the "sylvane-part-" temporaries. Then a later save can tell them apart from a user's files and clean up only what a killed run left behind.

Today a copy kept aside gets the target's name followed by ".earlier-" and a suffix. Other tests show the next save removes copies a killed run left of a file it never replaced. A user's file named like "t.earlier-Notes" looks just like one of those copies. Temporaries already use a ".sylvane-part-" prefix. Giving kept copies a ".sylvane-kept-" prefix puts them in the same namespace, and a copy can then be paired with the temporary carrying the same suffix. I would rather do that than keep ".earlier-" and add checks on content.

In this test only the expected prefix changes. The copy still sits next to "t", and the error still names it in "(the earlier file is kept as …)". The other suites that search for ".earlier-" need the same switch. That covers the sparsefit hostile test, the crash-and-race sweep, and the said-failures helpers and hooks. Tests should pin down that the kept name starts with "t.sylvane-kept-" and that the error message names that exact path.